The short-term loudness reading does not cover exactly three seconds at every sample rate. It is built from fixed 400-sample blocks, so at 44.1 kHz the window comes out a few milliseconds short, and a steady low tone visibly ripples (about 0.02 LU for 20 Hz). At very low or odd rates the window can be badly wrong. EBU R 128 short-term loudness should be the mean K-weighted energy of exactly the last 3 s, so steady signals must read steady at 44.1, 48, 88.2 and 96 kHz, at rates that are not whole hertz, and the reference 1 kHz sines must still read −23 and −33 LUFS.

Right now `measureLoudness` collects K-weighted energy into 400-sample blocks. Each finished block goes into `shortTermRing`, and `prepareToPlay` sizes that ring as `(int)(3.0 * sampleRate / 400.0)`, falling back to 30 if the result is below 1. At 44.1 kHz that truncates 330.75 to 330 blocks, so the window is 132000 samples instead of 132300. A sine whose period does not divide that span leaves a partial cycle in the window, and the reading ripples as it slides. At 100 Hz the fallback of 30 blocks gives a window far longer than 3 s. Every block also re-sums the whole ring.

Rounding the block count instead of truncating would still leave the window inexact, because 400 does not divide 3·rate at most rates. So I let the block length vary. I pick the divisor of the window's sample count nearest 400, limited to 200 to 800 samples, so the reading still updates every few milliseconds. That gives 420×315 at 44.1 kHz, 400×360 at 48 kHz, 392×675 at 88.2 kHz and 300×1 at 100 Hz. When no such divisor exists, for example at a fractional rate, I keep 400-sample blocks and let the oldest block count only for the part of it that lies inside the window.

This logic moves into its own class next to `GatedLoudness`: prepare, addEnergy and lufs, with allocation only in prepare. The processor's five ring and block members shrink to one. The stretch loop asks that class how many samples are left in its current block instead of using `400 - loudnessBlockFill`. As before, the unfilled part of the window counts as silence, so the reading rises over the first 3 s. Tests should check the block length, block count and window length (exactly 3·rate) per rate. They should check that steady tones vary by less than 0.005 LU over 2 s at each rate, that the 1 kHz references land within 0.05, and that a steady tone at 44100.5 Hz also reads steady.